A stroke being drawn gets its points one at a time. When the stroke also keeps pen pressures, their storage is resized to the exact new count on every added point, so the copying grows quadratically with stroke length. Recorded strokes also keep whatever spare room the point storage was last given, which can be a lot. Growing a stroke should stay cheap per point, leave little unused memory, and keep every point and pen pressure intact.

Right now `AddPoint` relies on `push_back` to grow `m_points`. That growth is implementation-defined and usually geometric, so a finished stroke can carry a large unused tail. When `m_penPressures` is non-empty, it reserves exactly `m_points.size() + 1` for the pressures, which probably reallocates and copies them on nearly every point. I want to grow the point storage myself, and only when it is full. Adding an eighth of the capacity, with at least four points, caps the waste at about an eighth of the bytes. The cost is a few more copies of the points while the stroke is drawn. The pressures then reserve to `m_points.capacity()`, so both grow in step and the pressures reallocate only when the points do.

Both reserves happen before `push_back`, inside the existing `bad_alloc` handler. A failed allocation therefore leaves the stroke unchanged. An empty stroke's capacity of zero gives four points. I need `<algorithm>` for `std::max`. The test should add many points one by one, start pen pressures partway through, and check that every point and pressure survives the repeated growth. Unset pressures should read back as the recorded value.